The printer sink reports only totals: sheets, documents and lines printed. Nobody can tell how many rows of text actually landed on each sheet. Tests and callers need that per-sheet breakdown to check page breaks and wrapping, and to spot sheets that came out blank.

Right now PrinterSink counts sheets_ in begin() and newSheet(), and counts lines_ overall. row_ tracks the current position on a sheet, but it is reset to 0 each time a sheet starts, so the per-sheet information is lost. In draw(), each chunk of up to perRow_ characters gets its own row through painter_.drawText, and that is where wrapping and overflow into newSheet() happen. row_ also advances for other reasons, probably for empty lines, so it can't serve as the text count. I'll keep a vector with one entry per begun sheet. I push a zero in begin() and newSheet(), next to ++sheets_, and increment the back entry right after each drawText in draw(). Its length then matches sheets_.

The accessor textRowsPerSheet() goes in the header. A test should print a line longer than perRow_ and check that it counts as several rows. It should also check that overflow past perSheet_ begins a new entry, and that a sheet holding only empty lines reads zero.